The FAT boot-sector parser reads every BPB field through a bare numeric offset, such as s + 11, s[13], s + 44, s[66] and 71, along with literal values like 32 for a directory entry's size and 0x29 for the extended boot signature. The formatter, the recogniser and the label editor each hard-code the same positions again, some in hex and some in decimal. This makes the parser hard to review against the on-disk layout and lets the copies drift apart. I want the parser to name each field it reads, from one shared description of the layout, with no change in behaviour.

ParseFatBootSector checks the jump byte and media descriptor, then pulls bytes per sector, sectors per cluster, reserved sectors, FAT count, root entries, the 16- and 32-bit total sector counts, and the 16- and 32-bit FAT sizes from fixed decimal offsets. It then validates them and derives the layout. For FAT32 it reads the root cluster at 44 and, if byte 66 holds 0x29, sets bootLabelOffset to 71. For FAT12/16 it checks byte 38 and uses 43. SaneJumpAndMedia reads the media byte at s[21]. Nothing here is wrong as arithmetic. The problem is that a reader has to know the BPB by heart to confirm that 22 is the 16-bit FAT size and 36 is its 32-bit counterpart.

The real pressure comes from the other FAT code. The formatter writes the same fields in hex (0x0B, 0x16, 0x24, 0x2C, 0x43, 0x47). The recogniser reads them again, and the label editor uses 0x32 and 0x52 for the backup boot sector and the FAT32 type string. The parser hands out bootLabelOffset, and the label editor writes the new label there. If that offset and the formatter's label position disagree, labels land in the wrong place. So these constants belong in one shared header that the parser, formatter, recogniser and label code all include. I intend to update all four together, not just this file.

One option is to overlay packed structs on the buffer and read members directly. I'm not doing that for reads. The parser already goes through le16/le32 helpers for byte-order safety and takes an unaligned byte pointer with a size. Casting to a struct would bring in alignment and packing concerns that aren't there today. Named offset constants keep the exact same read path. Where a struct is defined anyway, offsetof can supply a constant; the formatter's ExtFlags write is the only place that needs it. Local constants in each file would also work, but they would reproduce the drift I want to remove.

The values have to match exactly, so I check each name against the old number: media 21, bytes per sector 11, sectors per cluster 13, reserved 14, FAT count 16, root entries 17, total16 19, total32 32, FAT size16 22, FAT size32 36, root cluster 44, boot signature 66/38, label 71/43. The directory entry is 32 bytes, and the extended signature is 0x29. The formatter's hex offsets should resolve to the same constants, for example 0x47 = 71 and 0x2B = 43 for the labels. The jump-byte checks (0xEB/0xE9), the media range, the bytes-per-sector whitelist and the cluster bounds keep their literals. Those are accepted values, not field positions.

A few things need care. The total-sectors ternary now spells out the 16-bit read twice by name and is longer, so I wrap it without changing its fallback logic. rootDirSectors and rootDirBytes must multiply by the same entry-size constant, or the data offset and the root size would disagree. The label editor still uses 11 in several memcpy calls and fixed date offsets 22 and 24. Those are probably worth naming later, but this file doesn't depend on them.

Because no behaviour should change, the tests should pin down the parse results. Sample FAT12, FAT16 and FAT32 boot sectors should give the same fatOffset, fatBytes, rootDirOffset, rootDirBytes, dataOffset, rootCluster and bootLabelOffset as before. That includes the case with no 0x29 signature, where bootLabelOffset stays unset. A format-then-parse round trip, followed by a label change and re-read, checks that the writers and the parser agree on every shared offset.